Pressing F1 on a property page opens help through the application-wide help viewer and its shared help folder. The property-page library should have its own help window and help-folder setting, with a window titled "QVProp Help". That keeps its help separate from the host application's help state. F1 must still open each page's own topic.

Today the pages get help through ShowPageHelp in the shared page-helper header. It only forwards the context to ui::ShowHelp and turns the bool into S_OK or E_FAIL. Everything else lives in the generic ui layer: the folder set with ui::SetHelpFolder, the window from ui::OpenHelpViewer, and closing it with ui::CloseHelpViewer. So the library has no help state of its own, and nothing in it sets a title for the window. I will move page help into its own PageHelp unit and include it from the helper header instead of the removed declaration. That unit owns the folder (SetLibraryHelpFolder), exposes the open window (LibraryHelpWindow), and closes it (CloseLibraryHelp). I prefer this to adding a title parameter to ui::ShowHelp, because that would still leave the folder and window global. Every caller of ShowPageHelp and every test that used the ui:: help functions probably still needs a look.

The F1 test should write the topic files into a temporary folder and point the library at it. For each page, it should send WM_KEYDOWN with VK_F1 through TranslateAccelerator and expect S_OK. It should then qobject_cast the library window to ui::HelpViewer, assert that the cast works, and check that the current page ends with that page's topic. It should also check the title "QVProp Help". The window needs to be closed after each case so the next F1 opens it again. The existing HelpFile checks for the config and PNG-generator pages stay, still "svl_v6_help.chm". At the end the test resets the folder to empty so other tests are not affected.